The source tree does not follow one consistent format. Some lines run past the column limit. Some calls and expressions are wrapped by hand in places the formatter would not choose. Tables of keys and test cases are laid out unevenly, and system headers are not grouped the way the style expects. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in later reviews. The wanted outcome is that the affected sources, this fuzz harness and several test files among them, come out unchanged when the project's formatter runs, with no change at all to behaviour.

The harness reads a starting path, a size, a place and up to 32 key bytes from the fuzz input. Each key byte picks an entry from kKeys by taking it modulo kKeyCount. The harness then runs FileSelector and checks the screen, the buffer tail and WorkDir. The logic is fine. The layout is what drifts from the formatter. The one-line for loop that builds the script runs past the column limit. The Inside predicate and the FileSelector call are wrapped by hand at odd points. <unistd.h> sits after the C++ standard headers, but the include ordering wants C system headers in their own group ahead of them.

I will reformat rather than hand-edit, so that the next formatter run is a no-op. That means accepting the formatter's choices even where they look a little unusual. kKeys becomes a column-aligned two-row table. The for loop gets its body on a separate line. The FileSelector call breaks after the assignment rather than inside the argument list. <unistd.h> moves to the top of the include block.

The one thing I must not disturb is kKeys. It must keep the same 24 entries in the same order. kKeyCount and the byte-to-key mapping depend on it, and existing fuzz inputs should keep replaying the same key sequences. Splitting the table across rows by column alignment does not change its contents. The reordered include does not change meaning either, since these headers do not depend on one another's order. Every other expression keeps its operands and operators. In Inside, only the line break moves.

The same pass touches the other test files:
- short helpers like Put16, Get16, RecordAt and Load collapse onto single lines;
- over-long helpers like DropAt and the word lambda in ReadFrame get split;
- case tables and trailing comments are realigned.

I have to be careful with case arrays whose entries carry trailing comments. The formatter may pack two cases onto one row. Each comment must still sit next to the case it describes, or I should adjust it by hand so it does.

As a check, the formatter in check mode should report nothing for these files. The existing unit tests and the fuzz target should build and behave as before, since there is no logic change to pin down.